Following a step in the code pane looks up the recorded note for that step twice: once for the calling line and once for the variable values. Notes are kept compressed and rebuilt on each lookup, so this work is repeated. One lookup should give both, with the same results as today.

Right now Replay::Caller() and Replay::Values() each call recording_.notes.At(now_.stepsDone - 1). CodeNotes keeps only the changes at each step plus periodic full snapshots, so each At() probably rebuilds the note from the nearest snapshot. CodePane::Follow calls both methods, and the test trace helper calls Caller() up to three times, so the same note is rebuilt several times for one step. I'm replacing the pair with a single accessor that returns the whole CodeNotes::Note. It still clears the caller when it equals the line, since a line is not its own caller. Returning the note itself avoids inventing a new struct that would mirror it.

When Line() is 0, the accessor returns a default note. Its values are empty, and its caller is probably 0 by default; I need to confirm that. All callers must move over: CodePane, the Variables helper, and the trace helper, which should read the caller into a local. I also need to check that the header no longer needs <span> and that kMostVariables sits above the CodeNotes comment. A test should check that, for each step, the values and caller match what the two old accessors gave. It should cover a self-caller reported as 0, and no step giving empty values and caller 0.